The job timing code in the servo tick and state-transition paths compares and assigns job_timing_state using the bare numbers 0, 1 and 2. Readers have to guess what each value means. The states should be readable by name, with no change in behaviour.

Right now job_timing_state has three meanings. When it is 0, timing is off, and the tick loop skips incrementing phase_tick_count. When it is 1, timing is armed: the first time svo_set_state leaves ISRHOLD, it records job_start_tick from svo_tick_count and moves the state to 2. When it is 2, timing is running, and entering ISRHOLD from some other state records job_end_tick. None of this shows in the code because the literals carry no meaning. I'll name the three values JOB_CLOCK_OFF, JOB_CLOCK_ARMED and JOB_CLOCK_RUNNING and use those names at every comparison and assignment.

The numeric values have to stay 0, 1 and 2. Other code probably writes job_timing_state directly, for example to arm it or to reset it, so I need to search the project for every remaining literal use and convert those too. I'll define the names as plain constants of the same integer type, so the storage and any external interface stay the same. Existing tests of start/end tick capture and of phase counting should pass unchanged. It is still worth checking that arming followed by leaving ISRHOLD sets job_start_tick exactly once.